The goods list has no import command: its toolbar offers 添加, 修改, 删除, 导出, 打印 and 关闭窗口, so goods can be exported but not brought back in from a spreadsheet. Users should get an enabled 导入 command, placed before 导出, that opens the spreadsheet import for goods.

Today TstGoods::goodsList reads the toolbar actions, skips separators and builds each entry from the action text plus "+" or "-" for its enabled state. It expects exactly 添加+, 修改-, 删除+, 导出+, 打印-, 关闭窗口+, and its comment says there is no import command until there is an import. Now the goods list is to offer an import that opens the spreadsheet import, so the command has to appear. Its expected entry is 导入+, just before 导出+, so it is enabled for a user with the rights this test sets up, the same as export.

The toolbar of the goods list form, which probably lives in another file, needs a 导入 action wired to the spreadsheet import and governed by the same rights-by-tag rules as the other commands. The test pins down the order and the enabled state of every command. I update the comment so it no longer says an import is missing. A separate test should check that triggering 导入 really opens the import dialog, and how import behaves without the right is worth a look.